In the test fixture that traces runs, the helper that follows a traced run's opens of the output file has a name, `opened`, that reads like "the file was opened". It actually reports whether the current stop ends one such open. The name should say what it returns, so the callers that branch on it read correctly.

The helper `opened` does two things. It updates `opening_` through `std::exchange`, recording whether this stop is the file's open. It returns true only when the previous stop was that open, the current stop is `PTRACE_SYSCALL_INFO_EXIT`, and `rval` is non-negative. So it does not mean "the file is open"; it marks the exit stop that completes a successful open. In `replaced_at_each_open` that difference matters, because the rename of "older" over `output()` depends on that exact moment. The current name hides this, and it sounds like a plain query even though it has a side effect.

I'll rename it to `ends_its_open`, which reads naturally both in that `if` and in the places that call it only for its tracking, such as the stalled trace lambda and `fifo_at_open`. Behaviour does not change. Every caller has to switch to the new name, and I still need to search the rest of the project for other uses. No new test is needed; the existing traced tests should pass unchanged.